The LibreOffice profile template cache under the user's cache folder grows without limit. Every LibreOffice upgrade leaves its old template behind, and a run killed while building a template leaves a half-built hidden folder that nothing ever removes. Clean these up when a new template is made, so old disk use is reclaimed without disturbing a run that is building a template right now.

Today makeTemplate creates the kalkora-import cache folder, builds a profile in a mkdtemp folder named ".libreoffice-profile-XXXXXX" beside the target, and renames it into place. The template name comes from templateName, which depends on the LibreOffice program folder and its mtime. So each upgrade produces a new "libreoffice-profile-…" entry and the old one stays. A killed run also leaves its hidden build folder behind for good. I'll sweep the parent folder just before building, because that is exactly when a new version shows up. Any "libreoffice-profile-" entry other than the target gets removed. Hidden build folders get removed only if their last write time is more than an hour ago, since a fresh one may belong to a concurrent run that is still initialising. Errors are ignored on purpose: cleanup must never stop the template from being made.

In the end-to-end test that shares one profile template, I'll plant a stale versioned template with a user subfolder and a hidden build folder backdated two hours, then check both are gone after the export. The one-hour cutoff needs <chrono> in the file that makes the template. Separately, the in-place workbook test repeats the open/storeTo/close converter block, and I'll replace it with the existing convert helper so the test stays short.